A page scanned lying on its side, turned a quarter turn and tilted a couple of degrees, comes out mostly unread. The engine turns and reads a fifth of the lines itself at full confidence and misses the rest. Because that reading looks sure, the page is never turned upright and read again. Such pages should be read whole, with nearly all their words recovered.

Today readPage only reads a page again, turned upright or with another script's models, when the first reading is poor. It keeps the second reading only when that one reads better. A sideways page that the engine partly reads on its own gets a confident result on the lines it handles, so the retry never runs and most of the text is dropped. Confidence alone cannot catch this. I need a separate, cheap check on the image itself: do the lines run down rather than across? I'll put it on PagePreprocessor as linesRunDown. When it says yes, readPage reads the page again turned upright however well the first reading scored. It keeps the turned reading when that is also sure and finds at least kSureTextShare of the printed characters of the other. That share sits in the orientation code as a file-local constant today, so I'll move it to the header next to kRecognitionTimePerPage, reword it to speak of printed characters, and extend the readPage comment.

The tests should pin down the detector on prose pages. Level and leaning pages (tilts of 0, -3 and 12 degrees) must read as across. Pages turned 90 or 270 degrees, with or without a small tilt, must read as down. A blank white page must not count as down. An end-to-end test should check that a page turned 90 degrees and tilted 2 degrees is recovered with word recall of at least 0.97.